The color scheme dialog, opened from the main window's Colors menu, should behave like the display scaling dialog: it should come up already scaled to the user's saved monitor adjustment and be shown modal. Today only the scaling dialog is exercised this way, so the color dialog can appear unscaled or non-modal without anyone noticing.

The current test sets the MonAdj preference under Quorell_Md to 0.5 and shows the main window. It then chooses the Scaling menu and checks that DisplayScalingDialog was shown modal, had been scaled since load, and left nothing behind. The Colors menu and ColorSchemeDialog are not covered, so a missed scaling call or a non-modal show on that path would go unnoticed. I'm widening the test instead of adding a separate one, because the setup is shared and I want both menus driven in a single session. That also shows that opening the second dialog neither resets nor compounds the adjustment.

I'm registering a modal handler for each dialog name in a loop, and each handler also checks that displayState().ScaleX is 0.5, not just that scaling happened. Adding w.Name() to the failure message makes it clear which dialog broke. The assertion on modalShown must list both names in menu order, and leftovers() still has to be empty. The menu handler for Colors probably needs a matching scale-then-show-modal call, and that code still needs a look.